When a binary (DER) signed envelope is analysed, its bytes are kept twice in memory: once as the file data and once as the extracted document. For large envelopes this wastes memory. The envelope's own buffer should become the extracted document, without a second copy.

At the moment the envelope test expects that after analysing the DER fixture, `der.info->file_data` still holds exactly the fixture's bytes, compared through `text_of`. That means the analysis holds the whole file in `file_data` and also holds the extracted document. The new decoding path probably finds the document inside the DER without a full copy and takes over the input buffer. When it does, `file_data` is left empty and its storage becomes the document. The OpenSSL reader stays as the fallback for envelopes the walk does not handle.

The base64 and S/MIME forms still need their decoded buffers, so only the DER assertion changes. I want the test to check that `file_data` is empty, with a comment explaining why. It still has to confirm the document and signer through `expect_document_signed_by_mario` and the same trace records. A separate test should check that the walk gives the same results as OpenSSL alone, both from a span and when it takes the buffer.